When RestoreFrequency is turned on while the service is already running, its start flushed no in-use mark. If the machine then sleeps and wakes, the service puts the remembered frequency back on the clock without first marking it in use on disk. A freeze at that frequency then leaves nothing after the reboot to show that the frequency was in use, and the protection the mark gives at start is lost. A resume that re-applies a frequency should first record and flush the mark. If it cannot, it should skip the re-apply. A clean stop should then clear the mark.

Right now the service loop calls `StartRememberedFrequency` once and keeps its answer in a const `marked`. That `marked` goes to `EndRememberedFrequency` after `PollUntilStopped` returns. On a wake, `TakeNotices` calls `ResumeFrequency(settings, frequency)`, and that can re-apply the in-use frequency. The start only sets and flushes the mark when restore was on then, and when setting it worked. So a restore switched on later through a settings reread, or a start that failed to mark, leaves the resume path applying a frequency with no mark behind it.

The fix belongs in `ResumeFrequency`. It should write the mark and flush it before calling `ApplyRestore`, and it should log a skip and return when either step fails. That raises a second problem: whoever sets the mark must also clear it on a clean stop. I could have the resume clear its own mark, but that defeats the purpose, because the mark has to stay for as long as the frequency is in use. So the "marked by this run" flag has to become changeable state that the resume can set. In this file that means `marked` loses its const. It then travels by reference through `PollUntilStopped` and `TakeNotices` into `ResumeFrequency`, and `EndRememberedFrequency(marked)` sees the updated value at the end. The resume should only ever set the flag to true, never reset it, so a mark from the start still counts.

A test should pin several things down. Before the wake, with restore off, nothing is flushed. At the wake there is exactly one flush, with the mark at 1 and no frequency yet sent to the clock. If the flush fails, the log gets the skip line and nothing is applied. Either way, the clean stop clears the mark.